Walking a large table in chunks re-reads each chunk of rows through a general SQL query object on the reader connection. That adds overhead on every chunk. The chunked walk should read its rows more cheaply. The values it yields must stay exactly as before: nulls keep their column's type, and dates are read back as dates.

Today loadChunk keeps a QSqlQuery in chunkQuery_ on the reader connection. It is prepared once per walk, since every chunk binds the same number of keys and the last key repeats. Each chunk then goes through runTraced and QSqlQuery::value. close() resets that query before the reader closes. I want to read the chunk directly from the reader's sqlite3 handle. RowSet will hold a raw sqlite3_stmt* and a dropChunkStatement() that finalizes it; it must run before closeReader, or the connection can't close cleanly. Holding a raw handle means a copy would finalize the same statement twice. So I delete RowSet's copy constructor and copy assignment.

The per-value conversion in readRow (typed nulls from kinds_, date text parsed, QDateTime turned into wall clock) has to be shared by both read paths. I pull it into stored(). Each sqlite value also has to be turned into a QVariant the way QSQLITE would give it. Statement tracing with StatementTrace should probably still cover this read. Tests should compare a chunked walk against a plain load: nulls, dates, and a final short chunk.